The test drivers each repeat the same small rule for where a simulated keystroke should land in a data grid: into the open cell editor if there is one, otherwise into the grid itself. Keeping several copies in step is error-prone. One shared definition is wanted, with test behaviour unchanged.

In the end-gheimat test, each amount's first character goes to whatever dbgGheimat->cellEditor() returns, cast to QWidget. If that is null, it goes to dbgGheimat. The rest of the amount and the Return key then go straight to the cell editor. The Clerk driver has the same logic in its target() method, and the voucher driver has it in gridTarget(). Three copies of one rule can drift apart. The rule matters most on the first keystroke, because that keystroke is probably what opens the editor.

I'll put one inline KeyTarget(DbGrid*) next to the other shared helpers such as PersianDigits. Clerk's target() goes away, and gridTarget() becomes a one-line call kept as a thin wrapper. In this test, only the first keyClicks uses it. The calls on amount.mid(1) and on Return still pass cellEditor() directly, since the first key should already have opened it. The existing tests should pass without any change in what they check.